Undo and Redo in the command history are two near-identical copies of the same steps, mirrored by hand, so a fix to one can easily miss the other. Separately, when a recorded command is too large to keep, the editor runs its full start-afresh routine even though the session has already emptied the history. It should only tell the user.

Today `Undo` ends any open stroke, returns null if `done_` is empty, moves the newest entry out, applies it with undo set to true, and pushes it onto `undone_`. `Redo` does the same in the other direction with undo set to false. The two differ only in which container is the source, which is the destination, and the flag. One thing blocks a single shared helper: `done_` is a `std::deque` and `undone_` is a `std::vector`. I will make `undone_` a deque too, so one private routine can take the source, the destination, the model and the flag. I prefer that to a template over two container types.

`EndStroke` must still run before the emptiness check, and an empty source must still return null. I will push onto the destination before applying rather than after. The result and the returned pointer stay the same unless `Apply` throws, and that case needs a look.

In `Editor::Record`, a failed `session.Record` currently calls `StartHistoryAfresh`. That clears `state.history` again and calls `MarkChanged`. The session already empties its history when a command does not fit, so I will only show the status message. The message text will move into one shared constant so it cannot drift between the two places that use it. I still need to confirm that skipping `MarkChanged` on that path is correct.

Tests should pin down several things: undo then redo restores the model, each call on an empty side returns null, and an open stroke is closed first. They should also check that an oversized record shows the message and leaves the history empty.